When the settings folder cannot be created (for example, because a plain file sits where the folder should go), the player gets no clear signal. At best a warning goes to standard error, and then settings and the typed name are silently lost when the game closes. The player should be told this in the game itself. The window should show a notice until the first key. The high-score box should repeat it, along with each settings write that fails, such as saving the entered name. A test should lock this behaviour in.

The main widget now takes its table path and search folders from the data-files module, which decides once at start how the run finds its files. When that module reports a storage problem, the widget is meant to do three things: print it, hand it to the session with `play.tell` so the game-over box can repeat it, and put it in a banner over the window. I want a game-over test that proves the banner and the box reach the player. Without one, a later refactor could quietly drop the message back to stderr only.

To cause the failure I avoid permissions. I create a regular file named "blocked" in the play folder and point `XDG_CONFIG_HOME` at "blocked/config", so nothing can ever create the settings folder beneath it. This should hold whatever user runs the tests. I then call `choose(false, {})` so the module re-decides with no installed folder. The level000.lvx placed in the play folder probably also keeps the run in play-folder mode. The first check is the exact text: "settings cannot be kept: …/blocked/config/whiskerdash cannot be written".

Next I start the widget and find its `QLabel`. It must exist, be visible, and read the problem with its first letter capitalised. I answer the name prompt with "Ann", escape the box, and set the score to 99999 so a new entry is made. After one key press, `QTRY_VERIFY` confirms the label is gone. In the text below the table, line 1 must be the problem itself. Line 2 must be the settings write failure caused by storing the typed name: the folder path followed by ": cannot make the settings folder; the settings of this run are kept in memory only". Finally I reset the widget, restore the old `XDG_CONFIG_HOME`, and call `choose` again, so later tests do not inherit the blocked folder.